The salary-client and bank-client report scripts collapse rows with "group by tel_no". As a result, employees sharing a telephone number, or several transactions on one number, are silently dropped. The reports should list every matching row in a stable, repeatable order.

Both salaryClientScript() and bankClientScript() build SQL that joins telephone transactions to hr_employee and acc_telnomaster. Each then applies "group by tel_no" without any aggregate. On a database that allows this, such as MySQL with ONLY_FULL_GROUP_BY off, each tel_no keeps one arbitrary row. The other subscribers and transactions on that number vanish, and which row survives is not defined. So the reports both lose data and can differ from one run to the next.

I'll drop the grouping instead of wrapping columns in aggregates. The report needs the individual lines, not a summary. Without grouping, ties in the existing sort keys could come back in any order. So I'm extending each ORDER BY with tie-breakers. The salary query gets trans_tel_no, trans_sub_code, tel_status and trans_id after emp_code_char and emp_code. The bank query gets trans_id and tel_status after trans_slno. A test should check that two transactions on one tel_no both appear, in a fixed order. Any expected-output fixtures that assumed one row per number probably need updating.